The make_nivelex tool, which builds NIVELEX.DBF from data/nivelex.csv, only works on POSIX systems. On Windows it does not compile because it depends on unistd.h. Even once it builds, it is unreliable there in three ways. Rebuilding over an existing NIVELEX.DBF may fail. Command-line paths with accented characters such as "ñ" can be misread. Error messages show those paths in the wrong encoding instead of UTF-8. The tool should behave on Windows as it does on Linux: accept UTF-8 paths, replace an existing table cleanly, and report failures in readable Spanish messages.

Today the tool takes argv[1] and argv[2] directly as paths. It builds messages with csv.string(). It names its scratch folder ".nivelex-" plus ::getpid(). When the table is finished, it moves it into place with a plain fs::rename. Each of these assumes POSIX. getpid needs unistd.h. On Windows, argv arrives in the ANSI code page rather than UTF-8, and path::string() converts to that code page too. So a folder with "ñ" in it is probably mangled on the way in, and shown wrongly in "No se puede leer …" and in the "línea N" prefix. The messages themselves are written in UTF-8.

The rename is the subtler problem. On POSIX, rename replaces the target atomically, which is exactly what the comment on writeTable promises: the table is built in its own folder and moved into place complete. On Windows, fs::rename onto an existing file is probably not guaranteed to replace it. So a second build could fail. I route this through stores::sys::renameReplacing. It returns an error value, which I turn into a RunError naming the destination with pathText and the reason with errorText. That keeps the output a Spanish message, as the rest of the tool's errors are. The throw sits inside the existing try, so catch(...) still removes the work folder before rethrowing.

I use the stores::sys helpers rather than sprinkling #ifdef _WIN32 here. The timetabler main is moving to the same commandLineArguments and pathFromUtf8 pair, and the bench code is gathering its fork and rusage pieces behind one interface. One shared place for platform differences is easier to keep right than several ad hoc copies. processId replaces getpid one for one, so the scratch folder stays unique per process.

For the argument check, commandLineArguments drops the program name, so args.size() != 2 keeps the old argc != 3 meaning. The usage text and exit code 2 are untouched. Both arguments go through pathFromUtf8 before reaching readCourses and writeTable. Every place that prints a path uses pathText, so nothing falls back to string(). I should still look over the rest of the file for other uses of .string() on paths.

A test should build the table into an output folder that already holds a NIVELEX.DBF and check that the new one replaces it and no .nivelex-* folder is left behind. It should also run the tool with a non-ASCII folder name for both the CSV and the output, and check that a bad header reports the path in UTF-8 with the right line number. Finally, it should make the final move fail, for instance because the target is a directory, and confirm that the "No se puede colocar" message appears, the exit code is 1, and the work folder is cleaned up.